Platform decoders keep being called after one of their FFmpeg calls has failed for lack of memory. Encoders already refuse further calls once that happens, answering AVERROR(ENOMEM) to every later call and closing without draining. Decoders should do the same. A decoder whose send or receive failed for memory should not be touched again, because calling it again under those conditions is not reliable.

Today avp_codec_send_packet and avp_codec_receive_frame call avcodec_send_packet and avcodec_receive_frame for platform decoders, and nothing records a memory failure. The Ctx struct already has a `failed` flag, but its comment speaks only of the encoder, so the decoder path never sets it or checks it. To match the encoder, I put a check at the top of both wrappers, after the early pass-through for non-platform or undecoded contexts: if `c->failed` is set, the wrapper returns AVERROR(ENOMEM) without calling FFmpeg. Right after each real FFmpeg call I call the shared after_call(avctx, c, ret). That helper is what marks the context failed on a memory answer, and it also covers the libx265 close concern. Using it keeps a single rule for both directions instead of decoder-specific checks on ret.

In send, after_call runs only on the branch that actually calls FFmpeg, since injected faults from fault_send are not real calls. In receive, it runs only when `!c->waiting`. The close path should probably skip draining when `failed` is set, as the encoder's close does, and that needs a look. The Ctx comment must now say "codec (encoder or decoder)". A test should encode packets, decode them while refusing the nth allocation, walk that refusal across the decode, and assert that no decoder call follows one that failed for memory, and that some call did fail that way.